In an LRFD pile-response run, printing the input echo also computes the factored loads of the load combinations. This mixes a calculation into what should only be a report. The echo should print the factored loads already held in the LRFD record and change nothing, including the thrust list of the section tables. The echoed values and the later analysis should still be identical.

Today `Write_LRFD_Input` calls `Compute_Factored_Loads` partway through the echo, between the load groups and the type totals. The factored loads, and the distinct axial loads that become thrusts of the section curves, are therefore produced as a side effect of printing. I want `Run_Analysis` to compute them itself just before `Echo_And_Check_Input`, and only when `ICOM` is not `kMomentCapacityOnly` and `b_UseLRFD` is on. I also want to drop the call from the echo so that it only prints. I still need to check whether a moment-capacity-only LRFD run ever reaches `Write_LRFD_Input`. If it does, it would now print an empty record. The header comment on `Compute_Factored_Loads` and the comment on `Write_LRFD_Input` should both say that the driver computes the loads before the echo. A test should load an `LRFDLoads` record by hand, run the echo, and check two things: the factored horizontal force and the dead-load total appear in the report, and `i_NumThrusts` and `rd_ThrustList` are left as they were.

Alongside this, `Nodal_Response` becomes a function that returns a `NodalResponse` instead of writing maxima into `g.sol` on every call. The stiffness iterations then no longer leave section maxima from intermediate deflections behind. Because of that, `Clear_Section_Maxima` and its call in `Solve_Analysis_Case` become unnecessary. The per-section maxima are probably now gathered from the converged solution where the case is reported, and that still needs a look.